In the I/O trigger widget's output group, a source combo box is capped to a fixed narrow width, so longer entries like "ExposureActive" get cut off. The group's fixed height of 35 pixels per row plus a constant can also clip its rows, for example a single row with a levels field or large fonts. Each source box should fit its longest entry and no more, and the group should never be shorter than its rows need.

Right now createOutputLines sets gb_Output's minimum and maximum height to 35 per row plus 85 with a levels row or 50 without, before any rows exist. Each source combo is capped at a maximum width of 95, while rebuildOutputLines lifts that cap to QWIDGETSIZE_MAX. I want each box set to AdjustToContents, with its maximum width pinned to its sizeHint every time it is refilled, both in updateOutSource and in the refused-write path of OnComboOutSourceChanged. A small helper does this: it clears the maximum first so that the sizeHint is fresh, then caps the width there. The uncapping in rebuildOutputLines then goes. For the height, once the grid is built I reset the limits and take the larger of the fixed formula and minimumSizeHint.

Tests stop comparing exact heights. They should check that the height is fixed, is at least the formula, and is at least the layout's minimum height, and a shared helper in the test header fits that. For each row, the box's maximum width should equal its sizeHint and be wider than its longest item text.